On flat (side-milled) keys with narrow cut floors between steep flanks, the generated cutter path goes wrong. Either the cutter sits in the middle of a floor that is too narrow for it and bites into the neighbouring flank, or the corner offsets carry it across the valley so that the path crosses itself and loops into the flanks on either side. Both spoil the key. The path should follow the profile as closely as the cutter allows, never cut into a flank, and leave paths on ordinary, wide enough cuts exactly as they are.

In `DrawFlatSidePath` each profile corner Q[j] is shifted along the blade by dx[j]. An inner corner moves by the half-angle offset `tan(atan(m)/2) * R`, but never by more than `a / 2`, the middle of the floor. An outer corner moves by s_c or, past a steep flank, by `ClearingCornerShift`. The shifted points P[0..k] then go to the DC as a straight polyline, forward for side A and reversed for side B. The cap at `a / 2` is the first fault. When the floor is narrow and the flank steep, the cutter centre placed at the middle of the floor (q.x + dx, q.y + t·R) is still closer than R to the flank segment q–o, so it cuts into that flank. The cap only stops the offset from crossing the floor. It does not stop the cutter from touching the flank.

My plan is to keep the cap only when it is harmless. I will put the cutter centre at the capped position and measure its distance to the flank segment. If that distance is under R and the full half-angle shift is larger than a/2, I drop the cap and use the full shift. That takes the path past the middle of the floor, and once both corners of a valley do this the path crosses itself. So I also need a separate step that removes loops, and that is the cleaner fix anyway. Trying to work out in advance every way the shifts can collide would mean a lot of special cases. The fix for a crossing path is simpler: run straight from one segment to the later one it meets, at the meeting point. Both flanks' offsets meet there, so the loop between them is exactly the stretch that lies inside the flanks.

There is a second case, with an outer corner and an inner corner on the same floor. When the shifted x of the first corner ends up past the shifted x of the second, the floor is too narrow for both. The outer corner's run-out should then stop where the inner one touches its flank. I check the floors in pairs (j, j+1). In each pair I find which end is the inner corner and which the outer, and set the outer corner's shift so its x equals the inner one's.

The loop removal works only on P[1] to P[k-1], from the run-in to the extra cut's end, so the approach and tip moves stay untouched. For each segment it searches backwards from the last segment for one it meets, which cuts out the largest loop first. Meeting means a proper crossing, or an end of one segment lying on the other, within a tolerance of 1e-9 scaled by segment length. Collinear segments must not count. Floors at one depth and cuts that overlap run along the same line, and that only re-cuts ground already cut. A second false loop is abutting cuts whose points all repeat the meeting point, so I skip any candidate where every point in between lies on that point. Zero-length segments have to be handled without dividing by zero. Side B draws the cleaned path in reverse.

The profile checker in the other file changes alongside this, so it accepts floors whose run-outs overlap. I still want to look at whether its notion of "reachable" now agrees with what this path cuts.

Tests should cover several cases. A narrow valley between two deep, steep cuts should give a path that does not cross itself, and along which the cutter never comes within R of either flank. A narrow floor between an inner and an outer corner should give a run-out that stops at the inner corner's flank. Adjacent cuts at one depth, and keys with wide floors, should give the same point sequence as before. Each of these should be checked for both sides.